The file-fault tests miss two things. Nothing checks what happens when the process has no file handles left, so saving the order or writing outwin.txt in that state has no defined message and no guarantee that the old file survives. The write test is also too small: its payload may sit in Qt's buffer until the final flush, so a failure during an actual write goes untested. Also, outwin.txt should be written in place when its directory is read-only, because nobody relies on its previous content.

Today failedWriteKeepsThePreviousFile_data loops over three fault names: "read-only file", "read-only directory" and "write stops part-way". It picks the expected message from one boolean, accessDenied. Every row expects an error, the previous bytes kept, no stray file, no saved flag and no editor start. The Fault helper knows how to make each of these faults and calls qFatal for any name it does not know. The order text is 300 copies of one line, which only needs to exceed the size limit of the part-way fault.

The first gap is running out of file handles. On Unix I can cause it inside Fault by reading RLIMIT_NOFILE, setting the soft limit to 0 while keeping rlim_max, and restoring the old limit in undo_. Keeping the hard limit matters: an unprivileged process cannot raise a hard limit it has lowered, so the restore would fail. With no handles, even the temporary file cannot be opened. For order.qzo that should give "Too many open files.", which the error mapping now covers with a TooManyFiles kind for EMFILE and ENFILE and for ERROR_TOO_MANY_OPEN_FILES on Windows. For outwin.txt the user-facing text stays "Cannot create file outwin.txt.". On other platforms Fault does nothing for this name, so how that row behaves off Unix still needs a look.

The boolean no longer fits, because each fault now has its own pair of messages. A small table of fault, order-file message and outwin message reads better than nested ternaries, and adding a row later is one line. The read-only directory case for outwin.txt changes meaning: the file is now overwritten in place, so its expected message is empty. I will use an empty message to mean "written all the same" and say so beside the column declaration.

That split changes the test body. Some checks hold in both outcomes, so they move ahead of the branch: only the target file is left in the directory, nothing was mailed, and the order text still has all its lines. On the success branch there must be no errors, the file must hold every line with its CR LF ending, and the editor must have started once, then the test returns. On the failure branch the existing checks stay: the one message, the previous bytes kept, the saved flag unset, no editor start, and the retry after the fault is gone.

The payload also has to grow. With 300 lines the whole text probably fits in Qt's write buffer, so a partial-write fault only shows up at the final flush, and the error path inside write itself is never reached. Ten times as many lines, 3000, passes both the part-way size limit and the buffer. The count checks and the size check after the retry, greater than 3000 times 40 bytes, move to the new number. I keep the line in a named constant so I can count its exact occurrences in the written file.

The test should pin down, per fault and per file, the exact message, or that there was none. It should also pin down that the old file is kept byte for byte on failure, that no temporary file is left beside it, and that the same click succeeds once the limit is restored. For the in-place outwin case it should pin down that all 3000 lines arrive and the editor opens.